The download list needs three things it lacks today. Clicking a column header always sorts one way, so there is no way to see the newest or largest items first. A running download's row does not show how far along it is. And there is no quick way to open the folder that holds a downloaded file. The wanted behaviour: a second click on the same header reverses the order, and clicking a different header starts fresh. A running row whose size is known shows its percentage. The popup menu gains "Show in F&older", enabled whenever a selected item's file exists on disk.

Today `SortModeForHeader(tab, column)` turns a header click into a plain sort mode, and that mode is all that gets stored, so every click gives the same direction. `SelectionState` builds an enable mask from the selected items: edit, start, queue, stop, launch, delete URL, delete file and so on. `PopupMenuEntries` has 14 entries, each enabled by an overlap of its `enablingBits` with that mask. Nothing maps an item to a progress figure for the row.

For reversal, I want to keep the stored sort setting one integer. The reversal becomes a `kSortReversed` flag bit over the mode. `SortModeOf` strips the flag and `SortIsReversed` tests it. Every mode stored today then keeps its meaning, and `SortModeOf(kSortUrl | kSortReversed)` gives back `kSortUrl`. I still need to check that the flag value cannot clash with any existing mode value, and that `CompareRows` callers receive the bare mode plus a direction rather than the flagged value. The tempting design is to decide "same header" by comparing the clicked header's mode with the stored one. It breaks on the Pending tab: the header in column 0 and the Status header in column 2 both map to `kSortStatus`. Comparing modes alone would reverse the order when the user moves from one header to the other. So `SortSettingAfterClick` takes an explicit `sameHeader` argument from the caller. It flips the flag only when the header is the same and its mode matches the stored one; anything else returns the plain mode. The flag is also dropped when the same header no longer matches the stored mode, as in the Clipboard case where `kSortUrl` is stored and column 2's mode is `kSortNewestCreate`.

To show the sort marker, `SortHeaderOf` finds the first column whose mode matches the unflagged setting. It returns -1 when no header produces that mode, for example `kSortName` on the Archive tab. Because two columns can share a mode, it reports column 0 for `kSortStatus` on Pending. The caller probably has to remember the header actually clicked rather than rely on this lookup alone.

Progress goes through a small `RowProgress(item)`. It returns -1 unless the status counts as running and the size is at least 1, and otherwise returns `ProgressPercent(received, size)`. Paused, complete and unknown-size rows therefore draw no bar. A starting row whose received bytes equal its size reads 100.

Show in Folder needs its own selection bit. `SelectionState` sets it once when any selected item's file exists, and in this codebase that bit is worth 0x400. Every expected mask that involves an existing file gains 0x400: on hold, transferring, complete and the infected cases. Masks for missing or empty paths do not change; those cases are the queued item with "/gone", retrying with an empty path, and the halted checker with "/gone". A new case, transferring with no file yet, should stay at 0x008 to prove the bit depends on the file and not on status. The popup menu grows to 15 entries, with "Show in F&older" between "E&xtract URLs" and "Delete &URL". It must enable for the infected complete mask, so the test for the menu and buttons changes its constant to 0x767. The command buttons also gain tooltip text in the same pass, alongside a tab-dependent tooltip for the archive button.

The tests should fix these behaviours. The header cycle for the same header goes plain, then reversed, then plain. Moving between two headers that share a mode starts over. A header whose mode differs from the stored one ignores the same-header flag. `SortHeaderOf` returns its results as above, including -1. `RowProgress` gives 25 and 100 for running rows and -1 for a zero size, a paused row and a complete row. Every selection mask, the enabled-menu list and the new entry count change to match.